The backup button in the file manager runs the whole flow inline in the slot. That flow is: ask for a new backup name, zip the document folder in a temporary place, copy the archive into the chosen folder, and sync. Other places that need the same "name a new backup" prompt or the same "archive a folder to a target" step would have to duplicate this. The behaviour should stay exactly as it is, but be reusable and testable on its own.

Right now on_pushButtonBackUpSelectFile_clicked does three things itself. It collects the existing backup names with GetFileExtInPath and runs a BackUpName dialog through ModalSeam. It then builds a QTemporaryDir, compresses the document folder into a zip named after the chosen name, copies that zip to folder/name plus kBackupExtension, and calls SystemActions::Instance().Sync(). Any failure in that chain warns "备份失败:" with the name. None of this can be reused.

I'll move the prompt into a static on BackUpName that takes the folder, the extension, a parent and an out name, and returns false on cancel. I'll move the archive step into MarkFileArchive next to Compress, taking only the source folder and the final target. The temporary zip's base name can come from the target's completeBaseName, so callers never see the temp file. Neither piece changes behaviour: the copy still happens only after compression finishes, the temp dir is still removed on exit, and sync still runs last. A test should cover three things: cancelling leaves no file, a successful run produces exactly the target, and a failed compress or copy returns false.